The source in this part of zelkor is not formatted consistently. Namespace-closing comments have a single space before the slashes, and some long declarations wrap at a shorter width than elsewhere. Bring this file, and the others like it, in line with one house format, so that reformatting noise stops showing up in reviews.

Right now the file closes its anonymous namespace and zelkor with "} // namespace", with one space before the comment. The CountIntervals definition also breaks its parameter list after start, even though double width fits on the first line at the width the project now uses. Matching files show the same drift: header declarations, DefaultWidthText, TakeSpecies, ApplyPageChange, switch labels flush with the switch, and trailing comments in the tests. The target is two spaces before trailing comments, indented case labels and a wider column limit.

I am running the formatter over the whole set of files rather than hand-editing this one, so declaration and definition stay wrapped identically. Nothing about behaviour changes: signatures, default arguments and logic stay as they are. The existing CountIntervals tests and benchmarks should build and pass unchanged, and the main check is that they do.